Turning off the verify schedule and turning off the reminder each tear down a user systemd timer and its service using their own copy of the same steps. The two copies can drift apart. Switching either plan off should do exactly the same thing: stop and disable the timer, remove both unit files, reload systemd, and report nothing when no timer exists.

Right now ApplyVerifySchedule and ApplyReminder each handle the off case with the same block. It checks whether the timer file exists in UserUnitDirectory() and returns "" if it does not. Otherwise it runs `systemctl disable --now` on the timer, calls RemoveUnitFile on the timer and then the service, and finishes with daemon-reload, returning the first error it meets. The only differences are their kTimerName and kServiceName constants. I'll move this block into the unit-file helpers, next to RemoveUnitFile, PutBackUnitFile and Systemctl, as a function that takes the timer and service names. Both callers then reduce to one line. A shared helper taking names is simpler than having one schedule module call into the other.

The order has to stay exactly as it is. The timer is disabled first, so no run starts while the files are half removed. Removal stops at the first failure without reloading. Since the names are now std::string, I loop over std::string rather than const char*. The implementation file probably needs Schedule.h and PathUtil.h for its declarations and for GetPathKind. A test should cover four cases: no timer file gives "" and no systemctl call; a disable failure leaves both files in place; a failed removal skips daemon-reload; and the normal path leaves both files gone.